The source is wrapped inconsistently. Some throw statements are broken over several lines even though they would fit on one within the project's line width, and others are wrapped differently from their neighbours. The code should follow one consistent format so that reviews show real changes, not layout noise.

In this file, two throw statements are laid out in ways the formatter would not produce. In CreateFolder, the Error with its fmt::format message about the folder is split across two lines, though it fits on one at the current width. In DeletePreset, the rename failure message breaks inside the fmt::format argument list instead of after "throw Error(". Nothing about behaviour is wrong: the messages, the error_code checks and the exception type all stay exactly as they are.

I am reformatting only, so I rerun the formatter over the file rather than hand-editing. That way the result matches the rest of the preset and record code, which gets the same reflow. It also matches the tests, where the main header now comes first in the include order. Since no logic changes, the existing tests should pass unchanged. The only thing to confirm is that the build is clean and that a second formatter pass leaves the file untouched.